With a large archive, the zip outline view is extremely slow. Opening it fully expanded, or running collapse all and then expand all, can take minutes before the tree appears. The whole tree should lay out and draw quickly, both on first open and on a later collapse and expand. The test should confirm that the expected rows are actually shown after each step.

Right now the model uses plain node numbers as the internal ids of its indexes. An attribute line reuses its entry's number with the top bit set. Rows restart at zero in every folder, so the (id, row) pairs are small and clustered. The view hashes those pairs into tables that it probes linearly, and the clustered keys pack into long runs, which is probably where the minutes go. I will scramble the node number by multiplying it by an odd constant. I will decode it with that constant's modular inverse, computed with Newton steps and checked by a static_assert. The top bit stays reserved for attribute lines. Kind, Item, index and parent then all have to go through IdOf, NodeOf and IsLine instead of masking directly. I prefer this to reworking the view, because ids are the one thing the model fully controls. Separately, I will let the view schedule a single delayed layout for bulk expand and collapse, so it does not shift every row below each node as that node opens or closes. The benchmark will time a collapse and expand after the initial open.

The existing test only checks isExpanded on two folders, and that would still pass if the ids failed to round-trip. So I will count the visible rows by walking indexBelow the way the keyboard does. At each row I will check that index(row, 0, parent) gives the same index back; a mismatch means parent and index disagree on ids. When fully expanded there should be 9 nodes plus 8 attribute lines under each of the 6 entries. After CollapseAll only the 4 top-level rows should show, while the inner docs/sub folder stays expanded.